The ECAT 7 reader is only checked for 16-bit matrices, big-endian (type 6) and little-endian (type 2), and only through the reported min and max. Byte matrices (type 1) and big-endian IEEE float matrices (type 5) also occur in real files, and nothing confirms they are read correctly. Each supported data type should decode to the right pixel type and storage size. Integer pixels should be held in little-endian order whatever their order on disk. Float pixels should keep their true value range before they are scaled to integers. Otherwise a wrong byte order on float data can go unnoticed.

The current test builds one matrix of four 16-bit values, -5, 300, 7 and 0, stored big-endian. It probes the file and looks for format=136, x=2 y=2 z=1 t=1, pix_type=5, pix_store=16, min=-5 max=300 and modality=NM in the single output line. It then rewrites the same values little-endian under data_type 2 and checks only min and max. That covers two of the data types a matrix can declare. It also says nothing about the bytes the record ends up holding. A reader that got min and max right by chance, or computed them before a swap, would still pass.

I want one table-driven test that walks every data type I care about through the same write, probe and check path. There are four rows. Type 6 is big-endian int16 and must be held as the little-endian bytes. Type 2 is little-endian int16 and must be held unchanged. Type 5 is big-endian float and should report pix_type=25 and pix_store=32. Type 1 is raw bytes, which should report pix_type=2 and pix_store=8 and be held byte for byte. I build the input with Layout_Writer at SWAB_BIG and SWAB_LITTLE, plus F32 for the floats, so the expected bytes come from the same helper as the file.

Checking min and max is not enough for the integer rows, so I compare the held pixels exactly. The probe line probably carries a pixel_md5 field, and I compare it with Md5_Hex over the expected little-endian bytes. That pins down both the swap and the byte count. The float row is different. The floats are scaled to integers after the read, so a hash of the held data would say more about the scaling than the decode. What tells me the floats were read as big-endian is their range. I chose the values 1.5, -0.25, 1e6 and 0 so that a byte-swapped read would give a wildly different minimum and maximum. I then assert float_min is -0.25 and float_max is 1e6.

Getting at float_min and float_max from the test means the probe has to expose the Image_Header. I plan to pass Probe_File a callback with a context pointer. The callback copies g2.float_min and g2.float_max into a two-element array. The callback must be capture-less so it converts to a plain function pointer, and that is why I pass the range array through the context. Probe_File probably needs new trailing parameters for this. The nullptr and false I pass before them are presumably existing parameters, and their meaning still needs a look so I keep the default behaviour. Other callers of Probe_File should keep compiling, ideally through default arguments.

Each row reuses the file name "one.v". I need to confirm that dir_.Add overwrites an existing file rather than failing or appending. I add SCOPED_TRACE with the data type so a failure names the row. The full format string is only checked on the first row. The later rows match the tail of the line, from pix_type onward, because the geometry does not change. Every row still checks modality=NM.

The byte row uses four fixed bytes, 0x09, 0xF0, 0x00 and 0x01, so there is no ordering question. It mainly proves that type 1 is recognised at all and not rejected or widened. If the reader currently treats type 5 as little-endian or does not accept types 1 or 5, those paths have to change alongside the test. I will check the ECAT 7 data-type mapping before relying on it.